Forms and data modules that declare TWideStringField components, the field ADO creates for wide N-type text columns, cannot be loaded, because the class is not registered. Such fields should load and round-trip, and a fixed-width (CHAR) one should return its value padded to its size.

Today RegisterADODBClasses registers only the ADO components: connection, dataset, table, query, stored procedure and command. When the corpus data module is streamed in, its TWideStringField entries come back as load problems, and the streaming test has to let them through. Text here is UTF-8 whatever the column type, so the new class can simply derive from TStringField. I won't build a separate wide-string path. It lives in Delphi's DB unit, so I register it under "Db", put it into the ADO registration list, and publish FixedChar with a default of false.

FixedChar has to change what GetAsString returns. It pads with spaces up to GetSize, and a NULL field is never padded. The size counts characters, not bytes, so I count only the bytes that are not UTF-8 continuation bytes (top bits not 10). A test should set up a size-6 field on "Ann" and expect it unpadded by default, "Ann   " once FixedChar is set, and "" after Clear. The streaming test should then stop tolerating TWideStringField problems.